voxtarn-find is meant to run on Windows too. On a Windows console, its error and diagnostic lines on stderr come out wrong, because they are written as raw bytes. Those lines should reach the console as text that reads correctly, the same way normal output does.

In ConsoleUi, showMessage and showError flush the output sink and then fprintf their text straight to err_. That text is UTF-8: paths, option names and messages. On Windows the console does not take these bytes as UTF-8, so the lines come out garbled. main is getting the same fix for its own stderr messages, OutputSink is being changed for stdout, and a shared writing routine now sits behind SystemConsole.h. ConsoleUi should send both of its stderr lines through that routine too. Otherwise it stays the one place that still writes raw bytes. I keep the formatting unchanged, the text plus a newline, with "voxtarn-find: " in front in showError, and I keep the flush of out_ before each message so the order of output stays the same.

writeText returns whether the write worked. These methods ignore that result, just as they ignored fprintf's before. A test should check that a message holding non-ASCII text reaches stderr unchanged on a non-Windows build, with the prefix and newline intact, and that the message count still goes up.